The undo history of a pixel document grows with no limit. Long sessions, especially ones full of structural edits that keep the whole sprite before and after, can use a lot of memory. The history should stay within a memory budget. Once it goes over, the oldest steps should be dropped and the rest of undo and redo should keep working.

Right now every edit pushes a PixelPatchCommand or StructuralCommand straight onto the QUndoStack it is given, and nothing ever takes anything out. QUndoStack has no way to drop only its oldest commands. So to trim, the document has to rebuild the stack from the steps it keeps. That means each command type has to be able to make a copy of itself under a given parent, so the rebuilt steps can sit inside a parent command, and the copy must not touch the sprite when it is pushed again. The document will expose a replaying flag for that. Both constructors therefore gain an optional parent argument and a copy(parent) method.

To charge each step against the budget, the memory accounting needs to read what a step holds. Patches already expose patch(). Structural steps need spriteBefore() and spriteAfter() so shared bands can be counted once, measured against the live content. Trimming has to skip while a macro is open. Tests should check that the oldest steps are dropped once the budget is passed, that undo and redo still give the same pixels afterwards, and that a budget of 0 is handled.